The StampLinkTest fixture has two helpers, one for the stamp and one for roboNova. Each opens the link, detects, connects the module, enters control mode and clears the log, and the two are copies of each other. The garbled-byte test then has to branch on the host only to pick which helper to call. I want a single connect path that works for any VoiceProxy, so the steps cannot drift apart between the hosts and the parameterised test reads plainly.

Today ConnectStamp and ConnectRobot run the same sequence: OpenLink(port), Detect, ConnectModule, EnterControlMode, each wrapped in ASSERT_TRUE, and then log.Clear(). The only difference is whether they act on the stamp member or on roboNova. Because of that, GarbledByteIsFollowedByAResynchronisedCommand has an if/else on robotHost just to choose a helper. A few lines later it computes the VoiceProxy reference for the same choice anyway, using a static_cast for roboNova. So the host is decided twice, and any new setup step would have to be added in two places.

I'll write one helper, ConnectHost, that takes a VoiceProxy& and the port, and runs that sequence on the proxy it is given. In the garbled-byte loop I'll move the proxy selection first and call ConnectHost(proxy, c.port), which removes the branch. I'll keep ConnectStamp as a one-line wrapper because it is probably called in many stamp-only tests, and changing each of those calls is churn with no gain. ConnectRobot goes away. It is worth checking for any other caller before removing it; if one exists, it becomes ConnectHost(roboNova, port).

ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That was already true of the old helpers, so the behaviour on a failed step does not change. The order of the steps and the log.Clear() after them stay the same, so the byte logs these tests check should be identical. No new test is needed; the existing per-case SCOPED_TRACE runs already cover both hosts.